When the player character is blinded on foot, the on-foot view still shows the whole map as if nothing were wrong. Blindness should close in the view. Near the player everything stays visible. Further out there is a ragged edge, and beyond that there is darkness. The stronger the blindness, the smaller the seen area. The ragged edge must keep the same shape from frame to frame and as the view scrolls, so it does not flicker. Cells that are drawn dark must be remembered as dark, so nobody standing on them is seen. Once sight returns, nothing should stay dark.

The on-foot view already keeps a `DarknessSeed` and the `BlankBeyond` helper, but nothing turns `Characters[0].Blinded` into darkness on screen. I plan a routine that runs each frame. If there are no characters or `Blinded` is 0, it walks the whole `WalkingMap` and clears every cell's `Dark` flag. That matters because a blind frame just before could have left cells marked, and someone on those cells would stay hidden after sight comes back.

When the player is blinded, I clamp the value to 50..91. The clear radius is 85 minus that value, floored at 0, and the dark radius is 93 minus it. At 50 that gives 35 and 43; at 91 it gives 0 and 2. A cell is lit in one of two cases. The first is when its `CellDistance` from the player is under the clear radius. The second is when the cell lies in the fringe band and either its `StraightDistance` is within the clear radius, or the dark radius minus that distance minus a per-cell fringe value is still positive. A box check on the dark radius discards far cells cheaply. Any `CellDistance` of 256 or more counts as unlit.

The fringe value comes from `Random(8) + 1` after seeding with `DarknessSeed`. That value is probably 1..8. I draw it for every map cell in a fixed x-then-y order, before the check for whether the cell falls in the visible window. That order ties each map cell to the same number whatever `ViewOriginX`/`ViewOriginY` are. If I drew numbers only for on-screen cells instead, the edge would shift whenever the view scrolls. Afterwards I call `SeedRandomFromClock()`, so the game's other random draws are not locked to the darkness seed.

Only cells at columns 1..78 and rows 1..48 are drawn as `BlankGlyph` and flagged `Dark`. Every other cell is reset to not dark, including cells outside the window. I still need to check where this is called after the map is drawn, and whether character drawing honours `Dark`. A test should pin down several things. Sight returning clears all flags. The radii hold at both ends of the clamp. The same seed gives the same pattern of dark map cells before and after the view scrolls.